The test helper `WrapUnder` still builds its key material with the deprecated `Har::SecureBytes` vector type, which is marked "being replaced by Secret; do not use in new code". The header aliases are being retired. The helper needs to work entirely with `Har::Secret` so the old aliases can go without breaking the test build.

Right now `WrapUnder` reads the master key into `key` through `MasterKeyReader::GetKey`. It then copies those bytes into a `Har::SecureBytes` called `master` and builds a 32-byte `SecureBytes` data key filled with 0x5c. Both get wrapped into temporary `Har::Secret` objects only to call `SslUtils::AesGcmEncrypt`. That round-trip exists only because of the old type. Once `SecureBytes`, `SecureString` and the two `Cleanse` overloads are removed from the `Har` namespace, this code stops compiling.

I'll make the data key a `Har::Secret` built directly from a 32-character string of '\x5c'. I'll pass `key` straight to `AesGcmEncrypt`, which drops the intermediate `master` copy. `Base64_Encode` then reads from `dataKey.bytes()` in place of `data()`. The value being encoded, its length and the base64 sizing through `Base64_EncodedLength(dataKey.size())` stay the same. So `clear` and the wrapped output should match exactly, and the existing expectations are the check. Other users of the removed aliases and `Cleanse` overloads still need a project-wide search.